MailApp, the root widget, has grown into a catch-all. It hand-draws the welcome screen, the persistent notice cards and the status toast. It keeps its own flags for whether setup is open. It tracks pending engine requests and filters the engine's answers itself. Each new overlay means another ad-hoc branch for drawing, input routing and the accessibility tree, and those branches can drift out of step.

The window should get one consistent rule for which layer is up, which one captures input and which one publishes the tree, in the window's fixed orders. The welcome screen, the setup sheet and the status line should follow that rule. MailApp should go back to routing. The visible behaviour should stay as it is now.

Today MailApp owns too many unrelated things. It holds an EmptyState for the welcome screen and configures its "Add account" button in the constructor. It keeps a vector of Notice cards that draw_notices paints at the top of the window. It computes a toast tone from the words of the status text with status_tone. It keeps a setup_open_ flag, and welcome_shown derives from that flag plus an empty account list. It parks the welcome screen's control invocations in pending_invocation_ until after the event. On the engine side it owns the optional EngineHandle, the pending_ map and busy_. At the top of apply_engine_event it looks up the pending request and rejects events of the wrong kind with accepted_for.

The root cause is that overlay concerns are scattered across draw, event handling and tree-building code with no single owner. There is no single place that says "the welcome layer is up, so it gets input and publishes the tree". Adding a modal or deciding input capture means touching every path.

My plan is an OverlayStack of layers keyed by LayerId. MailApp places three of them in its constructor: a SetupSheetLayer, a WelcomeLayer built from the state and the setup layer, and a StatusLineLayer. It keeps raw pointers to them because it still drives them: it adds notices, opens setup and reads the stack.
- welcome_shown becomes a query on the stack.
- setup_open asks the setup layer.
- modal_area exposes the capture rectangle by the overlays' priority.
- main_tree produces the window's tree for when no overlay publishes its own.

The notices move onto the status line layer, so the "Changes are not being saved" notice from attach_replica and the vault notice go through status_line_->add_notice. The status-tone heuristic goes away from here, presumably into the status line layer, which still needs a check.

I could have kept the flags and added one more `if`. That repeats the drift problem, though. A stack with fixed draw, input and publish orders makes the ordering a property of the window and not of each call site.

For the engine, I'm pulling the pending map, busy flag and kind filtering into an EngineLink. apply_engine_event then only applies events that are already accepted, and it takes the event by value so FolderSynced can be moved into apply_folder_synced.

Shell snaps need care. The scene presets called shell().snap(Detail) and snap_sidebar() directly, before the shell had been laid out for the current window size. I'm adding request_snap with a ShellSnap enum (List, Detail, OpenDrawer, CloseDrawer). Requests are queued in snaps_ and applied by the next layout pass, after the shell is laid out, and that pass then lays the shell out again. Multiple requests keep their order.

I'm also adding a redraw_taken override on MailApp and on NavShell. I expect it to clear the redraw flags once the window has consumed them, so dirty state propagates through the layers correctly. I need to check that no layer loses its own flag when the shell's flag is reset.

Edge cases:
- set_setup_open(true) with no accounts must hide the welcome layer while the sheet is up.
- Closing the sheet with still no accounts must bring the welcome screen back.
- Notices must persist across status expiry.
- An unmatched or wrong-kind engine event must still be dropped, now by the link, and must not mark the app for redraw.

Tests should cover these:
- welcome_shown and modal_area follow the account list and setup state.
- The notice from an unavailable replica appears on the status line.
- Queued snaps apply in order after layout.
- busy and pending reflect what the link reports after send_request.
- A stale event does not reach apply_engine_event.